The purchase order window loses or misrepresents work in several ways. Closing the window or pressing EXIT throws away header edits without asking. A failed save leaves unwritten values on screen, as if they had been stored. A refused status change leaves the wrong status showing. The title does not say which order is open, or that a new one is unsaved. Typing in the reference box can switch to a different order. Removing a line does not update the totals. Approval can end up stored without its ledger posting. Finally, actions fail if the database was unreachable when the window opened. The window should show what is actually stored, warn before unsaved work is lost, and keep approval and posting consistent.

Today UpdateTransaction() takes no argument and posts the approval outside the header write. A new order can only have its key once the insert has run, so the approval and its ledger row can come apart. For example, the tests today expect an approval to be stored with no ledger row when the account number is missing. I want the posting to run inside the header save's transaction, and it needs the order's key. So UpdateTransaction takes the key, and saveHeader gains a callback that runs with that key inside the same transaction.

On the window side I need state the class does not keep now. The header boxes as last loaded or saved let headerChanged() drive confirmLeave() for both EXIT and closeEvent. The leaving_ flag probably stops the close event from asking a second time. After a failed write, showStored reloads the order, and showStoredStatus does the same for a refused status change, so the screen matches the database. showWhichOrder sets a title naming the order, or "new order, not saved". ensureLists reads the reference and status lists when they were not read at startup; editing signals skip it. loadLines(keepCell) together with lastEditRow_ keeps the cursor in place after a reload. packageReady refuses package mode when there is no package price.

Tests should pin down the new-order title, the prompt on close, the reload after a failed save, totals after a line is removed, and approval and ledger row being written together or not at all. The existing no-account-number case must be revisited, since it expected approval without posting.